The shared test-support layer has several gaps. When an expected modal dialog never appears, the test passes silently. When a check fails inside a dialog, the dialog can stay open and the run hangs until someone closes it. Every test binary needs widgets, including the engine tests that have no UI. Tests that need a CUPS queue or another external peer skip quietly even under test.sh, where that peer should always exist. Many tests also repeat the same company and payment setup by hand. I want the shared helpers to close these gaps so failures are reported reliably and the tests run unattended.

Today `onNextModal` starts a heap `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. It runs the action once on the first visible modal, or it stops when the countdown (`waitMs / 20`) runs out. Nothing reports that timeout. A test that expects a dialog and never gets one goes on as if nothing were wrong. If a `QVERIFY` inside the action fails, the action returns early, the modal stays open, and the test waits on its event loop for a person. The main macro always builds a `QApplication`, so even the engine tests link widgets. Peer-dependent tests call `QSKIP` directly, which hides a broken environment under test.sh.

I want to replace the fire-and-forget call with an owned object, `ModalWatch`, returned through a `[[nodiscard]] unique_ptr`. Its destructor is a natural point to check whether a dialog came, and to fail the test when one was required. The polling state has to outlive the watch, because the timer may still fire after it is gone, so I keep it in a shared `State`. The callers that only check that no dialog appears pass `required = false`, for example the printer tests with a 300 ms wait. When the action returns and the modal is still visible, the watch closes it so the run ends. I keep the watch type under `TALVEN_TEST_UI`, and I pick `QApplication` or `QGuiApplication` through a `TalvenTestApplication` alias, so the engine tests build without widgets. That define still has to be set per target in the build, and I need to check it.

For peers, `peersRequired()` reads `TALVEN_PEERS_REQUIRED`. The `TALVEN_NEED_PEER` macro then fails under test.sh and skips elsewhere. The macro splices `what` into string literals, so it must be a literal. It has to expand to a `do`/`while` so it behaves as one statement. I also move the repeated fixtures into helpers: `addCompany`, `addPayment` with its fixed figures, `rowCount` and a SHA-256 `digest`. `rowCount` concatenates the table name, which is acceptable only because the tests supply the name.

In the implementation file I drop the old `QTimer` code, add the `QCryptographicHash` and `QSqlQuery` includes, and move the includes to their new `base/` paths. Tests should pin down a few behaviours. A required watch with no dialog must fail. A non-required watch with no dialog must pass quietly. A dialog left open after a failed check must be closed, and the run must not hang. Under the peers variable, a missing peer must turn into a failure rather than a skip.